Items encrypted with AES, which the archiver now writes and 7-Zip produces, cannot be extracted. The reader does not know the AES method, so such an item falls through to the generic block path and fails. It should extract these items like any other. It should ask for the password and check it, decrypt the data, then unpack it as stored or deflated. It should reject the item if the authentication code does not match. It should not fail AE-2 items because their stored CRC is zero. If this is not fixed, archives the program writes itself cannot be read back.

Today `ExtractItemData` reads the local header and skips the file name and extra field in one `SkipSpanned` call. It then picks the reader with a switch on `item_.Header.Method`. Method 9 throws code 55, and anything unknown, including the AES method, goes to `ReadBlockFormat`. After the data is read, the result also depends on `~crc_` matching `item_.Header.Crc32`. `Emit` always starts the CRC worker on each chunk it writes. `ReadStoredOrDeflated` only knows the traditional cipher: it takes 12 bytes off `dataSize_`. `DecodeBlock` decrypts with `DecryptBuffer` and then branches on `item_.Header.Method` to choose between storing and inflating.

An AES item breaks most of these assumptions. Its header method is the AES marker, and the real method (0 or 8) is inside the 0x9901 extra block. The data starts with a salt and a password verifier and ends with an authentication code. The writer now produces AE-2 items with `Crc32` set to 0, so the CRC comparison would reject every good item. The fix is to keep a separate `method_` that starts as the header's method. The AES setup replaces it with the inner method, and `ReadStoredOrDeflated` and `DecodeBlock` then branch on `method_` and no longer read the header directly.

The 0x9901 block is normally taken from the central record. The writer also puts it in the local header, and the block can be missing from the central record. So for AES items only, I read the local extra field into a buffer instead of skipping it, and pass that buffer to `SetUpAes` as a fallback. Other methods keep the single skip, so their reading path stays the same. After setup, the inner method must be 0 or 8. Anything else throws code 55 with text naming the method, matching the existing handling of unsupported methods.

I could have added a separate AES read loop. Instead I put the cipher as a stage inside the existing stored/deflated path. `DecodeBlock` calls `aes_->Decrypt` in place of `DecryptBuffer`. `ReadStoredOrDeflated` calls `BeginAes` in place of the 12-byte header handling. `BeginAes` probably also has to take the salt, verifier and MAC lengths off `dataSize_`, and it handles asking for the password again. When all data has been emitted, `FinishEmit` runs first and then `EndAes` checks the code, so the last buffer is written before the item is judged. This keeps the chunking, inflating and multi-volume reading in one place.

For the CRC I add `crcNeeded_`, which stays true unless the item is AE-2. When it is false, `Emit` does not start the CRC worker and the final comparison is skipped, because the authentication code already checked the data. AE-1 items still carry a CRC, so their comparison must still run. `crcWorker_.End()` is still called unconditionally in `Emit`, and I need to check that it is harmless when `Begin` was not called. The new members and the three AES helpers go in the reader's header.

Tests should cover round trips of AES items that were stored, deflated, and empty. An AE-2 item with a zero CRC should pass. A corrupted authentication code should fail the item with code 8. A wrong password should lead to another prompt or to the item being skipped. An item whose central record lacks the 0x9901 block should be read using the local one. An inner method other than 0 or 8 should give code 55 with its text. An AE-1 item with a bad CRC should still fail. Items with traditional encryption should extract exactly as before.